The program-level tests for stgunpack each carry their own copy of the all-zero CLSID/state line that the tool prints, plus a small local helper that runs the built binary with arguments from a working directory. Other test files probably need the same two things, and keeping private copies lets them drift: a change to the output format or to how the binary is located would need edits in several places. The string and the runner should be defined once, in a shared test header, and every test file should use that single definition.

Right now this test file defines kZero at namespace scope as the literal line "CLSID={00000000-0000-0000-0000-000000000000} State=0x00000000 reserved=0x00000000\n". Further down sits a helper, RunProgram. It builds an argv that starts with STGUNPACK_PATH, appends the caller's arguments, and hands the result to testing_support::Run with a working directory. The file uses kZero to build other expected strings such as kSampleAgain and the first line of the CHM fallback test. RunProgram is called in Arguments, EmptyOutputDirectoryIsMadeAfresh, CompiledHelpFileThroughTheFallback and EveryTruncationOfACompoundFile.

Neither piece is specific to this file. The zero-CLSID line is simply what the tool prints for a storage with no class id, and launching the binary is something any end-to-end test needs. There is already a shared stgunpack_testing namespace that provides Snapshot through test_snapshot.h. I'll add a sibling header, stgunpack/test_program.h, that exports kZero and a runner, and name the runner RunStgunpack so call sites say which binary they launch. This file then includes the header, pulls in both names with using-declarations, and drops its local definitions. I'm not changing the other local constants, kFallback and kCannotOpen, because they describe fallback and error paths that only this file checks.

For the header itself, kZero has to be defined without breaking the one-definition rule when several translation units include it. An inline const std::string, or a function returning it, would do. RunStgunpack needs STGUNPACK_PATH, so every test target that includes the header must have that macro defined. I still need to check the build configuration and make sure the definition reaches any target that starts using the header. Its signature should stay the same as the old helper: a vector of arguments and a cwd, returning testing_support::RunResult. Then the call sites differ only in the name.

There is one ordering hazard. kSampleAgain is a namespace-scope std::string built by concatenating kZero. If kZero lived in a different translation unit as a non-inline global, the static initialization order would be undefined. Defining it inline in the header, or as a constexpr-style literal that is visible at the point of use, avoids that. This is another reason to keep the definition in the header rather than in a separate .cc file.

No behaviour should change, so the existing tests are the check. Arguments, the fresh-output-directory test, the CHM fallback test and the truncation sweep should pass with the same expected output and exit codes, because the string and the launch logic are the same, just moved. Any other test file that has its own copy of either should probably switch to the shared one too. That needs a look across the tests directory.